The audio source can only record the default sink's monitor, which means everything the machine plays. Users want to record other things: a microphone (the default one, or one they name), or the sound of a single application without the rest of the system. The source should take a choice of what to record, keep following it as devices and streams change, and keep the current default behaviour.

Right now PulseAudioSource takes only a server string. It builds a PulseMonitorRecorder that opens a record stream on the monitor of the default sink and reconnects when the default sink changes. The monitor is the only target because nothing tells the recorder what else to record. I want to pass a description of the input, AudioInput, from the constructor through to the recorder. It gets an empty default, so existing callers presumably still get the default monitor. AudioInput's own definition still needs a look. I am widening the recorder rather than writing a second recorder class, because the mainloop, retry, timer and lost-recording handling all stay the same. Only the choice of source and how it is followed differ. So the recorder becomes PulseRecorder, and its header and implementation move with it.

There are edge cases. A default microphone has to be followed the same way the default sink is. An application's sound means the monitor of its newest playback stream, which needs sink-input and sink lookups. While the application plays nothing, that must not count as a lost recording. Tests should check that the default input still records the monitor, and that an idle application doesn't trigger retries.